Once drive ids climb past DB_MAX_DEV_ID, every new drive is refused, even when lower ids are free. Refused drives also seem to keep a row stuck "setting up". New drives should reuse a free id, and a refused drive should be left not connected.

Today a drive with no local row gets one through db_add_ldb_dev_rec(dr, 0), which takes the highest id plus one. Ids only grow, so once one passes DB_MAX_DEV_ID, db_insert_dev refuses every new drive. Song ids keep the drive in 10 bits, so this limit is real. The refused row then probably stays marked as setting up, and nothing would announce that drive's end again. I want the header comment to state the new contract. Past the limit, a new row takes the lowest id that no Devices row and no song in that id's songid range (n << 22) still uses. Skipping ids with leftover songs matters, because otherwise stale songs would be credited to the new drive.

When a drive is refused, I handle it this way. A row created just now above DB_MAX_DEV_ID is deleted. A known row is set to DB_DS_NOT_CONNECTED, and so is a drive that finds no free slot. Either way the call still returns 0. I keep the plain highest-plus-one path while it stays within the limit, so the common case does not change. Tests should cover these cases:
- reuse of a freed id that has no songs
- skipping an id whose songs remain
- no id left, so the row is deleted
- a known row over the limit
- a refusal because no slot is free